Today the running mission's frame covers too little. It advances the delayed messages and the actors, the player and the level logic. It does not step physics, drive the pause menu or clear the loading progress screen. It also gives no white fade-in after loading. The level should run a full frame in the right order and fade in cleanly from white once loading ends. Tests and callers need to be able to check how far the fade has gone.

Right now the level header exposes the level menu with a note that it is null while there is no pause menu. UserProceed dispatches delayed messages, then runs actors, player and logic, then advances _time. The header declares DrawFade() with no argument, so the fade cannot be aged by frame time. The loading progress screen is not reachable from the level either. I'll give DrawFade the frame's spf so that _fadeTime counts down inside it. I'll also add a const GetFadeAlpha that reports the next frame's opacity: it is 1 just after loading and reaches 0 over two seconds, computed as min(1, _fadeTime * 0.5). It is 0 when there is no fade material or the time has run out.

I'll add a GetProgressScreen accessor so the update can shut the screen down once it is initialised. The stale comment on GetLevelMenu goes, since the menu now proceeds each frame. A fade test should check the alpha starts at 1 and drops to 0. Update-order tests should check that actors created mid-pass still run in that same pass.